A grid that has its current cell moved by code while the keyboard focus is in another control still seems to announce focus to a screen reader, and that pulls the reader away from where the user is. Once the keys are in the grid, moving its cell should be announced. We want this pinned down over a real accessibility bus. We also want the reader tests skipped rather than failed on machines without at-spi2-core installed.

The reader-bus test starts a private desktop, asks the session bus for org.a11y.Bus's address, and asserts that the address is not empty. On a machine without at-spi2-core the call returns ServiceUnknown, the address is empty, and the whole suite fails even though nothing under test is broken. When that exact error comes back I'll skip the test with GTEST_SKIP. Any other error still goes to the assertion, so a bus that is installed but broken keeps failing.

The grid case is hard to check from a unit test, because it depends on where the real focus is. That is why it goes through the peer program. The peer gets a new "grid" command. It builds a window with a line edit and a FlexGrid and gives the keys to the line edit. It then listens for Focus events on the grid that reach the reader and sets the row and column from code. Next it moves focus to the grid, sets the row and column again, and reports both counts as "grid elsewhere <n> here <m>". The test splits that line on spaces, so token 2 holds the "elsewhere" count and token 4 the "here" count.

The test should pin down both sides. The "elsewhere" count must be exactly zero, because a stray focus event is the bug. The "here" count must be greater than zero, because a fix that simply silenced the grid would leave the reader hearing nothing. I don't fix the counts any tighter than that, since how many events one cell change sends probably depends on Qt.